The settingsWrittenOnClose test in TestMainWindow resizes the main window to a fixed 1000×720 and expects exactly that size to be saved. When the window's docks and bars need more height, the window cannot shrink that far. The test then fails for a reason that has nothing to do with saving settings. It should hold for whatever layout the window has.

The test clears QSettings, resizes the window to 1000 by 720, moves it to (30, 40), and closes it through "&Exit". It then compares the stored mainwindow/geometry/size against the literal QSize(1000, 720). That literal only works if the window can actually take that size. A main window's least height follows its docks and tool bars. If they grow, or if a style adds height, the resize is clamped. The stored size is then correct, but the test still fails. The thing under test is that the size the window had gets written and read back, not any particular number.

I could just pick a larger literal, but that breaks again the next time a dock is added. Instead I compute the size once as 1000×720 expanded to w.minimumSizeHint(), resize to it, and compare the stored value against that same variable. Where the hint is smaller, the test still uses 1000×720. The position check and the restoreState check stay as they are. A short comment should explain why the size is derived rather than fixed.